When a HUD level counter changes, its slot should blink. Over the next two frames it should be drawn dimmed in one and at full colour in the other, so the player notices the change. The test harness cannot see draw colour today, so nothing checks this.

The HUD test already checks what a level step produces: the small digits, that nothing is starting in slot_g or slot_s, and how many gongs played. HudView::Placed records each drawn image's name and rectangle, but not the colour it was drawn with. That means a blink is invisible to the test, whether it is done by tinting or by alpha. I'll add a colour field holding the ARGB value, and fill it in ReadHud from the recorded draw's d.color. Comparing colour is more direct than inferring a blink from an image vanishing and reappearing.

In the parameterised test, after the existing checks, I step two frames and look up slot_3.png in each one. For each frame where it is drawn, I record whether its colour differs from 0xFFFFFFFF. When step.small is non-empty, the slot must appear in both frames, with exactly one of them dimmed. When step.small is empty, it must appear in neither. These are the only two outcomes the assertions allow. The extra steps happen before the existing hover-and-pause part, so that part probably still needs a look to confirm it is unaffected by the added frames.